Loading a second capture log into the "restore no time recorded" window can show values from the log loaded before. If the new file has no end line or frame count, the old end time and frame count stay on screen even though they belong to another capture. Closing and reopening the window also loses the listing of the loaded file. And a capture that starts exactly at midnight is treated as not loaded. Each load should show only what that file says, and the window should look the same after it is reopened.

Today `Button1Click` copies `state_` into `next`, zeroes only `CaptureLogStartTime` and loads the file into that copy. `CaptureLogLastFrame` and `savedEdits` therefore keep the earlier log's values whenever the new file lacks the lines that would overwrite them. The file's text goes only into `Memo1`, so the constructor has nothing to show on reopen: it clears the memo when nothing is loaded and otherwise leaves it untouched. `Loaded()` tests `CaptureLogStartTime > 0`, which is wrong for a start at 00:00:00.

I keep the copy-then-commit pattern, so a failed load or a file that times nothing still leaves the earlier log in place. Before loading, I also clear the timing flag, the last frame and `savedEdits` on the copy. I don't call `ResetCaptureLog` on it, because that would not clear `savedEdits`. I store the file text in the state as `loadedText` and commit it only on success. The constructor then sets the memo from it when a log is loaded.

The flag kept apart from the start time covers the midnight case. Tests should check that a second log loaded after a first one shows exactly what the same file shows when loaded fresh, that a reopened window matches the snapshot taken before closing, and that a midnight start counts as loaded.